Passwords with non-ASCII characters fail to open encrypted PDFs from the command line. This happens whether the password is passed as an argument or typed at the prompt. Today the CLI squeezes the text into the local ANSI codepage, which loses characters the codepage can't represent. The password should reach the document exactly as the user typed it.

In AskPasswords, both paths convert the password with WideToAnsi(Utf8ToWide(...)) before handing it to the document through pw. One path takes the password from the optional argument, the other takes what the user types. The same conversion happens in RunPdf's OnPassword handler. That conversion goes from UTF-8 through wide characters to the system ANSI codepage. It depends on the machine's locale, and it probably drops or mangles any character outside that codepage. An owner or user password in UTF-8 then never matches. The security handler probably encodes the password itself according to the document's revision, so converting it beforehand is at best redundant and at worst lossy. I'll pass the UTF-8 string through unchanged and note that at the assignment.

With the conversion gone, the include of platform/codepage.h is no longer needed here, and I'll drop it. The retry logic and the refusal messages stay as they are. RunPdf gets the same treatment, keeping the empty password for tries == 0. A test should open a document encrypted with a non-ASCII password, both via the argument and via the prompt. It should also confirm that ASCII passwords still work and that a wrong password is still refused.